The bars designed for the bottom of the main window, such as the status bar and the navigator, are meant to sit in the dock control under the side bar and pages. They must not be docked at the form's bottom edge, whose dock has to stay empty. The status bar should show in that dock control under the pages, where the layout expects it, so the form's left, right and bottom docks stay empty.

The constructor either runs the supplied ReadComponents callback or calls ReadBarDefinition, which reads MainBars.json into ksBarManager. Then it installs TksBarPresentation. The manager does not dock at the form's bottom edge. A bar defined with DockingStyle dsBottom and no explicit DockControl therefore ends up outside ksBarDockControl, which is the dock control under the side bar and pages. I would rather not rewrite the JSON or the ReadComponents path. One pass after either reader, before presentation is installed, covers both sources. The pass walks ksBarManager->Bars(). It skips any bar that already has a DockControl or that is not dsBottom. For the rest it sets both DockControl and DockedDockControl to ksBarDockControl. A bar given a dock control on purpose keeps it. I need to declare the helper in the header beside PlaceFormDocks.

Tests should pin down that the StatusBar is visible and that its control's parent widget is form.ksBarDockControl. The left, right and bottom form docks should keep zero height. The top dock test should allow for the welcome page's palette bar. It checks that the top dock's height equals the sum of the visible bar controls parented to it, with the main menu at y 0 and not wrapped.